The look-ahead dither has a brute-force check, but it covers only DHGR, at depths 1 and 2, over a few lines. Nothing confirms that HGR look-ahead picks what an exhaustive search would, either its dots or the palette bit chosen at each byte's first dot, on any display. Nothing covers the deeper searches either, which now drop sequences early. The test should hold both modes on all three displays, plus some deep depths, to the exhaustive choice. It should also score with the search's measure for each mode and display, now that the measure differs by mode.

Today the test's `Reference` knows only DHGR. `pixels()` means the colour display, with 140 steps of 16 choices, and everything else is 560 one-dot steps of two choices. `completedBy` charges one cell per step, except on composite, where a step completes the point three back and the last step flushes the rest. `referenceDots` enumerates every sequence over the look-ahead and keeps the first of the cheapest. The test then compares the packed aux and main banks against what `dhgrLookahead` wrote. `hgrLookahead` is never checked. `lookaheadDistance` is called with a plain mono flag, but its signature now takes the mode and the display kind, because DHGR's colour display weights chroma by the mean of both colours' chroma.

To cover HGR, the reference has to model its step structure. An HGR line is 280 dot steps. At a byte's first dot (step % 7 == 0) the choice also carries the palette bit, so that position has 4 choices, except on monochrome, where the bit leaves the picture unchanged and stays 0. The dots and the palette bits per byte need to travel together, so I'll hold a line as its 560 dots plus 40 palette bits. I'll pack HGR bytes with the palette bit in bit 7 and the dots in bits 0 to 6, and render them through `displayHgrLine`. Because the choice count now varies by position, the sequence odometer has to ask for each position's limit rather than use one constant.

Cell completion differs too. On HGR's colour display a pixel is two dots, so only an odd step completes cell step/2. On composite an HGR dot is two points, so its newest point is 2·step+1, and a step completes points newest−4 through newest−3. The last step flushes the rest. The old rule that the span must reach the first completing step ("3 if composite") becomes a small helper. It returns step | 1 for HGR colour, at least 1 for HGR composite and at least 3 for DHGR composite, so that no step is chosen against an empty cost. The wanted-value bounds must key on the display kind and not on `pixels()`, because HGR on the colour display still bounds to 0..1.

I'll move the per-case body into one helper that takes the mode, display, algorithm, depth and line count. The existing test will loop it over both modes. `smallPicture` gains a line count. The seed shifts for HGR so the two modes get different pictures.

The deeper search now prunes, first on lightness alone and then against the previous position's best. Depths 1 and 2 barely exercise that pruning. So a second test runs deep cases on a single line to keep the brute force affordable: HGR composite at depth 5, HGR colour at 6, DHGR composite at 5 and DHGR colour at 8. DHGR colour at depth 8 looks two pixels ahead. What it must pin down is that pruning never changes the choice, and that ties still go to the first sequence in order.

Edge cases I want to get right: negative point indices at the start of an HGR composite line are skipped. The last step's flush must not double-count the points it already charged. Monochrome HGR keeps the palette bits at 0, which the byte comparison will catch if the search sets them.